Walking a big folder of messages is slower than it needs to be. For every entry we look the file up once while walking the folder, again before opening it, and the standard stream takes its own look when the first bytes are read to check for a "From " mailbox line. A maildir of 100,000 messages costs several extra system calls per message, although the directory listing already says which entries are plain files or folders on most file systems. The walk should do less work per file. Links, odd entries and mailbox detection must behave exactly as they do now.

Today `ListDirectory` only collects names, with `readdir` on POSIX and `FindFirstFileA`/`FindNextFileA` on Windows. The walker's `Entry` then calls `LookAt` on every path to learn its kind and whether it is a link. `StripPath` calls `OpenMessageFile`, which calls `OpenRegularFile`. On POSIX that function looks at the path again before it calls `open`. Last, `StripPath` uses `fread` for five bytes and `SeekFile` back to zero. That first `fread` makes the stdio stream set up its buffer, and it probably does an `fstat` of its own to do so. So a plain message gets several looks that tell us nothing new.

The listing already has the answer in most cases: `d_type` on POSIX, and `dwFileAttributes` on Windows. I'll record a kind for each name in `NameList`, kept in a parallel `kinds` array that grows with `names` inside `AddName`. The new parameter defaults to Unknown, so other callers of `AddName` don't change. `FreeNames` frees the array. Only `DT_REG` and `DT_DIR` count as known on POSIX. `DT_LNK`, `DT_UNKNOWN` and the rest become Unknown, so links and file systems that don't fill `d_type` still go through `LookAt` and get the link handling they have now. On Windows a reparse point is Unknown for the same reason. In `Entry`, a listed Regular entry goes straight onto the work list and is marked as listed-regular. A listed Directory skips `LookAt` and takes the facts `{Directory, false}`. Anything else is looked at as before.

`SortNames` is the awkward part: sorting `names` alone would split each name from its kind. I'll copy name and kind into a pair array, `qsort` that, and copy the pairs back. If that allocation fails, I still want the byte order, so I'll sort only the names and zero the kinds. Unknown is the first value of the enum, so zero means every entry just gets looked at again. The walk then costs more but stays correct. I'm not adding a second sort key, because names in one directory are distinct.

For opening, `OpenListedRegularFile` carries the POSIX path from `open` onward, and `OpenRegularFile` keeps its pre-open look and then calls it. On Windows the pre-open look only distinguishes folders, and the listing has already done that, so the function simply forwards to `OpenRegularFile`. The file is still checked once it is open. If a file is swapped for something else between the listing and the open, that check should still catch it, but I'll confirm this in `OpenListedRegularFile`. `OpenMessageFile`, its header and `WorkItem` each gain a `listedRegular` flag, and `StripPath` passes it through.

For the first bytes, `ReadFileStart` on POSIX uses `pread` from offset zero in a loop. It retries on `EINTR` and stops at end of file. The stream's position and buffer stay untouched, so no seek is needed and the stream doesn't take its own look. Windows keeps `fread` followed by `SeekFile`, and it sets `EIO` when the stream reports an error. `StripPath` must save `errno` before `fclose` so the report keeps the real code. A file shorter than five bytes returns true with a small `got` and is treated as a single message, as it is today.

Tests should cover several things. Kinds must stay paired with names after sorting. A maildir with plain files, subfolders, links to files and links to folders must be classified as before. Mailbox detection must work on "From " files and on files shorter than five bytes. After `ReadFileStart`, the engine must read the whole file from its first byte.